A trace currently has two accessors that return the same measurement. One is `Measurement()`, an interface override that returns the abstract `MeasurementInterface*`. The other is a `GetMeasurement()` that returns the concrete `CMeasurement*`. Callers have to pick between them, and the data trace uses one while everyone else uses the other. Collapse this to a single accessor so the API is unambiguous, with no change in behaviour.

Today `CTrace` declares `Measurement()` as an override returning `MeasurementInterface*`, defined out of line in the trace source. It also has an inline `CMeasurement* GetMeasurement() const` that returns the same `measurement_` member, sitting next to `using CMeasurementSubscriber::GetMeasurement`. `CTraceData` calls `GetMeasurement()` in `IsFixedRef`, `MeasurementDestroyed`, `IsMeasurementUsed` and `IsMeasurementVisible`. It does this because it needs the concrete type, for example to call `GetParameter(L"reference_level")` and to compare against a `CMeasurement*`.

I plan to make `Measurement()` itself return `CMeasurement*` as a covariant override. It will be inline, with `Measurement.h` included in the trace header, and the out-of-line definition and the duplicate getter both go away. Keeping the interface name avoids renaming across every `TraceInterface` user. Covariance only works if `CMeasurement` is a complete type derived from `MeasurementInterface`, which is why the header is needed. I then switch the `CTraceData` calls over to `Measurement()`, keeping the same semantics, including the `mine` check taken before the base `MeasurementDestroyed` clears the pointer. Other callers of the removed getter still need a look. The layout tests should keep showing that a loaded trace's `Measurement()` equals the matching measurement by index.